In the options dialog, the name of the chosen card back appears in the player's language. A screen reader going through the back chooser's grid should announce each design in that same language. Sighted and screen-reader players should hear and see the same name.

Today OptionsDialog::showBackName runs the name through QCoreApplication::translate in the "BackDesigns" context before putting it on lblBackOfCardName. A name that matches no design simply comes back unchanged, which covers whatever the settings file holds. That translation lives only inside the dialog. The back grid's accessible names come from somewhere else, probably CardBacks or the BackGridKeys code. They have no reason to match the label, so a screen reader would likely read the untranslated design names.

I'm moving the translation into one free function, shownBackName, declared in CardBacks.h. The label and the grid's accessible text can then share one rule, so the two can't drift apart. I prefer this to copying the translate call a second time. The dialog then no longer needs QCoreApplication. The grid's accessible name code still has to be changed to call the new function. A test should run under German, open the options, and check two things for the default row: the accessible Name of its child in backGridKeys, and the label. Both should equal the German "Island", and that word must actually differ from English.